The side panel's sections jump around while a file is opened. While the file is read, the reading state is shorter than the facts card that replaces it. The palette strip only appears once there is a palette, and the style hint changes length when the reading ends. So the settings under them move just as the pointer heads for them. They should stay put from the moment a file starts reading.

Tab also never reaches the central panel's button, "Choose an application…" or "Show in folder". Keyboard users need Tab and Shift+Tab to cycle through the side panel and that button as one order.

Today the controls panel lays out whatever the file state has. While `analysis_job` runs, `reading_state` draws something much shorter than `facts_card`, so the Style section and everything below it shifts down when the analysis lands. `palette_section` returns before its 16-point strip whenever there is no palette, and that strip then pops in. The hint under the style list comes from `style_hint(current_analysis, style)`, so its wrapped height changes when the reading ends or another style chip is picked. Each of these moves the sections under it.

I want minimum heights, not fixed ones. For the file state I record the cursor's top before the card or reading state, then pad up to a constant afterwards, but only while there is an analysis or a job. The constant is the facts card's full height: its gap, margins, the three text lines, the byte map and six grid rows. Making it a minimum rather than shaping the reading state to match also covers a card with no version row, which would otherwise end one row short. The hint is harder to pin with one number because it wraps with the panel's width. So I measure, in the same 12-point proportional font, every `style_description` and `chosen_style_hint` across `art::STYLE_SETTING`, take the tallest at the current width, and pad to that plus the item spacing. For the palette, the strip's dummy is placed whenever a job is running, and the swatches are drawn only when a palette exists. I'll also probe the file state's box so a test can read it.

Tab is the other half. ImGui 1.86 only tabs within one window, and `tab_through_widgets` wraps at the panel's ends. Worse, `keep_keyboard_focus` pulls focus back to the scroll area whenever another non-popup window holds it, so a focused central button would lose it on the next frame. I'll make the keep step leave focus alone when the central panel is the nav window with a live, highlighted nav id and `central_has_button(state)` holds.

For the hand-off I let ImGui's own tabbing request run through the panel, then inspect it after `controls_panel`. If it is a tabbing move in this window, I check two cases. Going forward with no local result means we were on the last widget. Going backward with scoring still open probably means we were on the first. In either case I cancel the request and set `focus_central_button` instead of letting it wrap. The central panel picks that flag up in the same frame. The button, once focused, sets `focus_controls` to +1 or -1 on Tab or Shift+Tab. Next frame the scroll area focuses itself, clears `NavId` and submits a focus-API tabbing request. It uses tabbing dir 0 for the first widget, or -1 with an upward move for the last. Doing the return at the top of `tab_through_widgets` keeps it ahead of the usual key check. The key check would otherwise bail, since the nav window is still the central panel.

Edge cases: with no central button the old wrapping must be unchanged, which the `central_has_button` guard gives. A press or open popup must still keep focus where it is. The padding applies only while a file state exists, so the empty welcome layout does not grow. `AppState` needs the two new fields.

Tests should check several things. Probe the file state's height while reading and after the analysis, and the palette section's top across the reading's end and across style chips; each should be equal. Tab from the last widget should land on the welcome button, and Tab again should reach the first widget. Shift+Tab should go the mirrored way. Without a button, Tab should still wrap inside the panel.